Every one of the board's 30 table slots carries its own action picture widgets and its own figure row widget, so the board holds a large number of small child widgets even though most slots are never shown. The rows' pictures and figures should be drawn together as one layer, the names lying on top, and the board must look and behave as before. Pressing a picture sinks it. Released elsewhere, it stays sunk until the mouse passes over the background, which includes the gaps between the rows' pictures and figures but not the figures. The pointing hand shows over the pictures only.

The board tests reach into each slot's widgets today. They read `image(Action)` to get an `ActionImage` and check its `isVisible()`, `isVisibleTo()`, `geometry()` and `pos()`. They read `figures()` to get a `FigureRow` and call `cellGeometry(cell)`, `text(cell)`, `font()` and `grab()`. Once a single `RowControls` on the board paints every row's pictures and figures, none of those per-row widgets exist. The tests have to ask the slot instead, through `actionShown`, `actionGeometry`, `figureGeometry`, `figure` and `controls()`, and expect the same answers in board coordinates.

The geometry expectations can stay numerically identical. `buildControls` places the shared widget at x 0, y 56, and each row is `rowHeight` lower, so row 3's cells still land at y 116. For example, the Start cell stays at (168, 116, 38, 19) and the Open picture at (1, 116, 18, 18). The bold-font check moves from the figure row to `controls()`, since that one widget now carries the font for all figures.

The rendering test compares the painted figures with frameless `QLineEdit`s laid out the same way. With no figure widget to grab, I grab the area of `controls()` given by the union of the Start and Cost rects, after translating that union into the widget's own coordinates. The reference edits get positioned relative to the union's top-left. `TableSlot::Figure(cell)` indexes both the text and the rect, which keeps the old cell order of start, passed, remaining and cost. The alignments and margins stay as they are: centre with −1 side margins for the three time cells, right-aligned with 2-pixel margins for the cost.

The sinking test needs the most thought. The old `ActionImage` moved itself by (1, 1) on press. It stayed there when released outside its rect, and only a move over the background brought it home. Now the shared widget takes every press and move across the row strip, so "the background" has to include the gaps between pictures and figures, or the gaps would become dead zones. Moving over a figure must not count, because a figure cell stands on the background picture and is not background. Moving back over the sunk picture itself, at its offset position, must not lift it either, and that is also where the pointing hand should appear.

So the test drives raw move events through a small helper and pins down each case. It presses at the picture's centre and releases 200 pixels to the right, and the picture stays one pixel down and right. A move over the Passed cell leaves it sunk with an arrow cursor. A move over the sunk picture gives the hand and it stays sunk. A move one pixel left of its home lifts it. It then presses again and checks that the big background widget, at (0, 38, 361, 621), still lifts it too.

The visibility checks simply switch to `actionShown`. This has to be false both for rows beyond the table count and for hidden pictures, which `pictureShown` covers by testing `row < m_shownRows` as well as the bit. Mouse tracking on the shared widget is required for the move events to arrive without a button held. After `showPictures` changes which pictures are shown, the cursor is refreshed if the mouse is over the widget, so the hand does not linger over a picture that has just been hidden.